During a walk test the transmitters window gives no sign of whether the receiver can actually be heard. If the receiver's link drops, or the operator stops listening, partway through a test, the transmitters that go unheard look as if they failed. The exported report also does not say which program, list or port produced it, or when. The window should show the receiver's link state beside the walk test progress. The progress line and the finished result should say when and for how long the receiver was not heard. The exported report should start with a heading that records all of this.

Today the progress label in TransmittersWindow shows the heard count and the elapsed clock while a test runs. Once it ends, it says "ended at its limit" or "stopped" followed by the count. The window knows nothing of the receiver's link. The main window probably tracks it, but that state never reaches the walk test. The table side now records each stretch of a running test during which the receiver is lost or not listened to. WalkTest keeps these as gaps, and linkDown() is true while the last gap has not come back. The window has to present that record and feed the report its heading.

I will add a QLabel, link_, aligned right on the same row as progress_. The progress label takes the row's stretch and the link state sits beside it. I am not folding the state into the progress text itself, because the link matters even when no test is running. The main window will call a new slot, linkChanged(text, port). It stores the port for the report, changes the label only when the text differs, and refreshes progress and the clock. A LinkText() accessor lets tests read the label, the same way ProgressText() is read.

In ProgressText, while the test runs and the link is down, I append either "receiver link down" or "not listening", depending on gap.lost, plus "since" and the gap's start time. I put this before the elapsed clock so that a screen reader reaches it first. After the test ends, I add up the durations (to − from) of every gap and append "receiver not heard for" with that span. When the test ended with the link still down, I add "(to the end)". The table code probably closes an open gap at the stop or limit time, so `to` should be set for finished tests. Where a gap is closed, the table's max clamp keeps to no earlier than from. Even so, I should check that an unclosed gap cannot reach this sum with an unset `to`. If it did, the sum would go negative.

For exportReport I build a ReportHeading from four things. The program field is the application name and version, trimmed so that an empty version leaves no trailing space. The list field is the native-separated list path, which stays empty when no list is open; the table writes "none" for that case. The port field is the stored port, and the exported field is the current wall-clock time. I pass the heading to both walkReportCsv calls, so it appears whether or not a list is open, and the separator and byte-order-mark choices stay as they are. This needs QCoreApplication and QDir, so I must check those includes are present.

Some edge cases. A link change before the test starts or after it ends is not recorded; the table handles that. If the link is already down when a test starts, the test opens with a gap. A loss followed by the operator stopping is merged into one gap, which counts as lost. The port should come from the same call as the text, so that a report exported after a port switch names the current port.

The tests should check these things. While a test runs and the link is down, ProgressText contains "receiver link down since" followed by the time. After a "not listening" gap, the finished text gives the total span, and it ends with "(to the end)" only when the link was still down at the finish. LinkText should reflect whatever text linkChanged last passed in. The exported CSV should begin with the heading rows and include the port it was given.